The reply tests say too much to check too little. A shared header string gets glued onto every message by hand. The reply source and the draft are filled one field at a time. How References is derived sits in its own test that never checks the addresses, the subject or the body. I want the same facts checked in a shorter file, with every case covering the whole reply: the reply-to-all address rules together with each References variant. Behaviour must not change. Coverage should grow, not shrink, so the tests stay easy to read as the send and receive test files are being trimmed too.

Today `Message` takes a whole header block. Every caller passes the shared `Head` constant plus whatever extra header lines it needs. `Source` builds a `TReplySource` field by field. The main test builds one message with a two-id References line and runs two cases: a plain reply and a reply to all. A second test, `ReferencesFromInReplyToOrTheIdAlone`, rebuilds the message three times with other extra headers. It only calls `MakeReply` with ToAll false and compares `ReferencesText`. It never looks at To, CC, Subject, Body, Files or the return value for those headers.

Nothing is broken, but the split leaves gaps. No case checks reply-to-all against a message without References, or against one that has both References and In-Reply-To. The extra-headers test also repeats the setup of the main test. I will move the fixed header into `Message` and have it take only the extra lines. Then every test states only what differs. `Head` goes away. `WithoutASelectedRowOnlyToCcAndSubjectAreEmptied` then calls `Message("")`.

I will fold the two tests into one table. Each row gives ToAll, the extra header text and the expected References: both ids from References plus the message id; References winning over In-Reply-To; In-Reply-To alone; and no extra header at all. ToAll alternates across the rows, so each References variant is checked together with one of the address outcomes. The expected To and CC follow from ToAll: the sender alone for a plain reply, or the sender, Hanako and Jiro with Saburo on CC for a reply to all. I keep the comment about cleaning, repeats and dropping the own address beside that expectation. The message is built inside the loop. `SCOPED_TRACE(C.Extra)` replaces the old streamed `<< C.Extra`, so a failure still names its row. Every row also checks the subject prefix, `InReplyToId`, the quoted body and the cleared file list.

To cut the field-by-field setup, `Source` can return a braced initializer and the kept draft can be built the same way. Both depend on member order. From the current assignments I expect `TReplySource` to run RowSelected, RowCaption, RowSubject, Shown, ReadLines, OwnAddress. I expect `TSendDraft` to run To, CC, Subject, Body, Files, InReplyToId, and then a seventh member I take to be ReferencesText, given as empty. I still need to check both declarations before relying on this. If either struct has default member initializers or constructors that block aggregate init, or the order differs, the braces will either fail to compile or quietly fill the wrong fields. That second outcome is the real risk, because the later asserts on Body, Files and InReplyToId are what would catch it.

The last block of that test reassigns `S` from `Source(nullptr)` only to pass it on, so I will pass `Source(nullptr)` straight into `MakeReply`. Its checks stay as they are: sender only, empty CC, empty `InReplyToId`.

The header keeps its awkward parts: the quoted display name with a comma, the folded To and Cc lines, the encoded word, the comment after an address, the empty list entry, and the own address in another case. Those are what the address expectations really test. Other test files are also moving to shared helpers for box lists and last-status lookups, but this file needs none of them. It should compile against the shared fixtures with no new includes.